After a command runs, the status bar shows what it did. Moving the pointer across menu entries that have no status tip clears that line, so the result is lost. Passing over such entries should leave the last command's message in place.

MainWindow puts a message in the status bar when a command finishes. When the pointer moves over a menu action or widget, Qt sends a QEvent::StatusTip to the window. QMainWindow's default handling shows that tip in the status bar. For entries with no tip, the tip text is empty, so the bar goes blank and the command's message is gone. I want to override MainWindow::event. When it gets a StatusTip whose tip() is empty, it should report the event handled and do nothing. Every other event goes on to QMainWindow::event. I filter only on an empty tip, so real status tips still show as before. I handle it at the window rather than giving every action a tip or blocking hover signals, because one place covers all menus, including ones added later.

The header needs the override declared, with a short note on why, and the source needs the QStatusTipEvent include. One case stays open: entries that do have a tip will still replace the command's message, since the override only skips empty tips. The test should first check the status message after a command. Then it should send an empty QStatusTipEvent to the window and check that the message is unchanged.